Each resolved host name currently finds its entry in the scanned list by searching every row from the top. With a long list and many names, that is a lot of repeated work for each result. Names should go straight to the entry's row when it has not moved. They must still reach the right entry after a sort.

Today a resolved name carries only `entry`, the scanned list's item data. AddAuxRow then searches rows from zero until GetItemData matches, so every name costs a scan up to its own row. For a big selection that grows roughly quadratically. The sweep exists because a sort can move rows while the lookup runs. Usually nothing moves, and the row the query was built from is still correct. So I'll add a `row` to DnsQuery and to NameFound. The query lambda in OnResolveNames fills it in, and ResolveNames passes it through unchanged.

On the receiving side, the stored row is trusted only if it is below GetItemCount and its item data still equals `entry`. Otherwise the old full scan runs as the fallback. I'm not dropping the entry check, because after a sort a bare row index would label the wrong host. If the entry is gone entirely, nothing is written. A test should cover a name landing on the unmoved row, then a sort between query and reply, and a shrunk list where the stored row is out of range.